Several source and test files in the reporting code no longer match the project's formatter output. Some lines run past the column limit, some wrapped lines are packed differently from how the formatter would lay them out, and one expression is split although it would fit on one line. Because of this, a formatter check or a format-on-save produces unrelated whitespace churn in every later change to these files. The goal is to bring these files in line with the formatter so that it reports nothing to change. Program output and test expectations must stay exactly the same.

The event-report test file and the report-writing sources around it have a layout that has drifted from what the formatter produces. In the test file, the expected screen text in `NoWaterGivesTheSentinelAndEveryWarning` is a two-part string literal that starts on the same line as `has(screen,`. The `order` array in `BlocksComeInTheirOrder` is aligned under its opening brace, which pushes its longest entries far right. In `ErrorSignNotesAndWarnings`, the `has(sum, ...)` call is wrapped before `c.percent`, and the diagnostic streams `c.name`, `"\n"` and `sum` on one line. The sources have similar problems: long constant initializers, single-line `if` bodies, `out(...)` calls and arithmetic initializers run over the limit. That limit is probably 100 columns, judging by where the wraps fall. In `water_balance`, one sum is split even though the joined form fits.

This is purely a layout problem, so I am running the formatter over the affected files rather than hand-editing the worst lines. Hand-wrapping would fix the overlong lines but leave the rest inconsistent. The next person to format the file would then get a diff anyway. Relaxing the column limit in the formatter settings is also possible, but that would reshape every other file in the project. It would also throw away the wrapping that most of the code already follows. Letting the tool decide also explains the less obvious results. The nested ternary in `calibration_event` gets its `:` and `?` aligned. The `<<` chain in the test keeps `c.name` and `"\n"` together and puts `sum` on its own line after a break. A too-long initializer moves onto a fresh indented line after `=` instead of staying aligned to its opening token.

The main thing to guard is that no string changes. Several edits split or re-indent adjacent string literals: the screen message, the dike lines, the note about unsaturated cells, and two entries of `order` that are each built from two concatenated literals. Compile-time concatenation joins the pieces, so the bytes stay the same. But in the `order` array, a comma slipped between the "PROCESSES WERE SIMULATED" pieces or the "ASCII OUTPUT FILES" pieces would quietly add array elements. The ordered search would then check different text. I will confirm the element count and the exact spaces inside each literal, such as the padding runs in the volume lines and the trailing `" \n \n"`.

Nothing else needs to change in behavior. The arithmetic in `richards_mass_error`, `start_s` and the `in` sum is only re-wrapped. The terms, signs and grouping stay the same. The `fprintline` point-position expression and the `snow_and_melt` loop likewise keep their conditions as they are. Other files in the project may have the same drift. Whether they should be formatted in the same pass still needs a look, so that the formatter check is clean as a whole.

I don't need a new test, because there is no new behavior. The existing event-report tests already pin the exact summary and screen text, the block order, and the sign notes and warnings. They must pass with their expectations untouched, which shows the reflowed literals produce the same strings. A second formatter run over the touched files should report no further changes.